In expression evaluation, a binary minus is not always turned into a plus that negates its right operand. When an earlier minus's operand search skips over it, as in "5-()-3" or "5-)-3", it stays a bare minus and the value comes out wrong. Every binary minus should be turned so these expressions evaluate consistently.

minusPass walks the tokens from s+1 up to e-2. At each kMinus it writes kPlus and asks rightOperandPos for the right operand. Then it either erases a kNeg already at q-1 or inserts one at q. After that it jumps pos ahead to q or q+2. That jump is the fault. rightOperandPos can pass over empty brackets, a stray ")" and further minuses, so any kMinus between pos and q is never visited. It is left as a plain minus, which later stages probably do not treat as binary. The fix is to drop the jump and always step pos by one. Every edit happens at q-1 or q, both after pos, so the index stays valid, and e is still kept in step.

The skipped minus is now turned as well, and it negates the same operand again. An existing kNeg cancels the earlier one. So in "5-()-3" both minuses act on the 3 and the result is 8. When q < 0 I just move on. Tests should pin "5-()-3" = 8, "9-()-()-2" = 5, and "5-)-3" = 11 with the missing-open-bracket box.